Scenario text can only reach the simulated world through a scenario file in the world's directory, loaded by the singleton. Fuzz targets and checks want to hand a scenario's text straight in and get back a world built from it, with no directory and no session behind it. Parsing, adapter lines and the default-adapter fallback should behave exactly as they do for a file.

Today World::LoadScenario does two jobs at once. It opens dir_ + "/scenario", reads the whole file into a string, and walks it line by line. For each line it strips comments at '#', skips blank lines, notes whether any line's first word is "adapter" or "adapters", and hands the line to ParseScenarioLine. After the loop, if no adapter line appeared, it adds a default Adapter. The only way in is World(), which presumably sets up dir_ and then calls LoadScenario, so text can't be parsed without a file on disk.

I'll split it. LoadScenario keeps the file reading, leaves the text empty when fopen fails, and passes the text to a new ApplyScenario that holds the line loop and the default-adapter step. A missing file still ends up with the default adapter, as before. For the text-only path I'm adding a private tag type, NoDirectory, and an explicit constructor taking it that does nothing, so World() and its directory setup are skipped. Then a static FromScenarioText builds a world that way, applies the text, and returns it by value. The header needs the declarations, and World has to be movable or copyable to be returned like that, which is worth a check. A test should pin down that empty text produces exactly the default adapter, that comments and blank lines are ignored, and that an explicit adapter line stops the default from being added.